In the host simulator, transforming a point text today only moves its anchor. Rotation, scaling and shearing are lost, so a scaled text keeps its old font size and a rotated one draws unrotated. The text art should carry its full transform, the way placed art and symbol instances already do. The JSON dump should report that transform and a size that reflects the scale, so tests can check what a plug-in did to text.

In TransformTree a text art only gets its anchor moved through Transform(m, a.anchor), and its matrix is never touched. Placed and symbol art go through a separate inline block. That block transforms the four corners of placedBounds, rebuilds the bounds with IncludePoint, and writes out the matrix product m·o by hand. I want text to keep its linear part too, so the product is needed in two places. I'll move it into ComposeMatrix (m applied after o) in the tree helpers and move the corner logic into TransformPlacement. The anchor stays the source of truth for a text's position. TextMatrix takes the text's matrix and puts the anchor into tx/ty, the transform is composed onto that, and the new translation is written back into the anchor. That way anchor and matrix can't drift apart. I'd rather not add a separate position field.

For the dump I add MatrixScale, the square root of the absolute determinant. The reported size becomes TextSize times that scale, and the full matrix goes out next to the anchor. Under shear or non-uniform scale this is only an area-preserving average, which is fine for a simulator. A test should scale a point text by 2 and expect the size to double and the anchor to move. It should also rotate one and expect the matrix to show the rotation, and transform placed art and check that its bounds and matrix come out as before.